On the parties page, a party without a logo shows a letter badge. In the dark theme that badge is navy on a navy card, so the letter is nearly invisible. It should be readable in both themes, and it should also stay readable when the theme is switched while the page is open.

Today badgePixmap always paints the letter in colors::navy over a navy fill at 0.12 opacity. That suits light cards, but on the dark theme's navy surface the letter disappears. There is a second problem. PartyCard::showPicture caches by key, and the key "badge:" plus the initial is the same in both themes. applyLook only restyles the buttons, so a theme switch would never repaint the badge. I will pass the Theme into badgePixmap. In dark mode it uses theme.primary with a somewhat stronger fill; light mode stays as it is. The badge key gets a dark-specific prefix so the cache misses on a theme change, and applyLook calls showPicture when the darkness flips. Logos keep their path-based key and are not reloaded.

The test should grab the card's picture and check that its strongest contrast against theme.surface is at least 3.0. It should go dark, light, dark to cover the switch in both directions, and reset to light at the end.